WMF pictures place and size their text wrongly. Right-aligned text should end at its reference point, and centred text should be centred on it. Today libwmf centres both kinds, using its own guess of the text's width. A positive font height in a WMF means the whole character cell, as Windows reads it, but it is drawn as if it were the em. Such letters come out about a tenth too large. Documents with labelled WMF charts or diagrams then show text that is misplaced and oversized.

Before libwmf sees the bytes, the playback path passes them through `withOwnObjectSlots` and `withTextAlignmentRestored`. Inside libwmf the sign of a font's height is lost: the comment in `WmfTextPainter::drawText` says it "hands the font's height over without its sign". Negative (em) heights and positive (cell) heights therefore reach the painter looking the same. I want to rewrite the font records' heights as em heights before libwmf parses them. This needs a new step in the byte chain, `withFontHeightsAsEm`, placed after the alignment step. The drawing side then needs a way to know how tall a font's cell is per em.

The cell ratio should be the one Windows would use. The metrics of the font standing in here are not a good guide, because a substitute can have a much taller cell. So `cellHeightPerEm` holds a table of Windows' common fonts and of the families built to their measure, such as Arial/Liberation Sans/Arimo at 1.1172, plus the Japanese MS fonts at 1.0. For any other family it measures the font only when that family is actually installed. If it is not installed, or the measured ratio falls outside 0.5 to 4, it falls back to `TypicalCellHeightPerEm`, which is 1.15. The family list built in `fontFor`, including the IPAPGothic fallback for East Asian charsets, moves into a shared helper so that the measurement asks for the same fonts. The alignment fix probably lives in the text painter and still needs a look there.

The test draws real WMF text and measures the ink. The window is 2000×1000 at 1000 units per inch, which makes 96 pixels per inch. Right-aligned "WWWWWW" at x=1900 must have its ink end within 3 px of 1900·96/1000. Its width must also be over 60 px, so that the check cannot pass on text that has collapsed. Centred text at x=1000 must be centred within 3 px of 96. For size, "HHH" drawn at height +400 must have an ink height close to that at −400 divided by 1.1172. The em case must first be taller than 20 px, so that the ratio check is not measuring noise.